The strtok-style splitting of text into tokens is written twice: once as a small helper in the settings reader, and again as inline index arithmetic in the key scanner. I want a single shared tokenizer so both readers split text the same way and any fix lands in one place.

This file keeps a `Tokens` class in its anonymous namespace. Its `next(separators)` skips leading separators from the current position and returns the token up to the next separator. It also uses up that one separator, and at the end of the text it returns nullopt. `scanKeys` repeats the same arithmetic with `find_first_not_of` and `find_first_of` over `kSeparators`. It then reads a key's value by skipping newlines and taking text up to the next newline, which is the same as calling `next("\n")`. I move the class into a shared header under the same name. The uses here can stay as they are, and `scanKeys` becomes a loop over `next(" \t\n")` followed by `next("\n")`. That also lets me drop `kSeparators`.

The edge cases need to behave exactly as before. A value may be preceded by blank lines. Blanks and tabs stay inside a value because only "\n" separates it. A key with nothing after it gets no value and ends the scan. A key or value at the very end of the text leaves the position at the end rather than past it. Tests should pin down each of these for `scanKeys`, and should also check that a token consumes exactly one separator. The new header probably needs `<optional>`, `<string_view>` and `<cstddef>` of its own.